Window titles fall back to English when the language box holds an unknown code, while the captions they repeat stay in their German design texts. Run-time texts, titles and help files should all choose their language from the same language list.

Today every spot works from a bare int. textForLanguage takes three strings and passes the code to runtimeText, which falls back to German. The title code's languageInForce reads the box on frm1 without creating the page and returns 1 for anything it does not know, so an unknown code gives English titles over German captions. applyEntry sets the help file from the text alone, so the language's help set is never passed. I want one language record to travel instead of an int. The header gains runtimeLanguageInForce, which returns the Language in force with German for an unknown code, and textForLanguage takes a LanguageTexts written as { de, en, fr }, so it now includes the language header itself.

The callers have to change with it. Every textForLanguage(de, en, fr) call needs braces. ApplyLanguage uses findLanguage and returns early on null. The title function uses runtimeLanguage, and while frm1 has no box it falls back to kDefaultLanguageCode, which is probably the box's design text. Tests should pin German for an unknown code in both texts and titles, the title before frm1 exists, and the help set that reaches setHelpFile.